The provider answers AS_ApplyUpdates and AS_RowRequest with "is not available yet", so a client cannot send changed rows back or ask for rows again. We want both served for any provider that has a data set. Then a product's sale price can be changed from the command line through the server, and the server's answer can be reported back.

Today the provider test treats AS_ApplyUpdates and AS_RowRequest as "not yet" methods. Every method still fails with error code 5 and "Missing DataSet property" while no data set is served. Once one is served, these two keep failing with "<Method> is not available yet on provider dsEst1". The client side will gain ApplyUpdates and RowRequest calls and a set-price command, so the server has to stop refusing the writing methods outright.

The wording I want is "is not available on provider dsEst1", without "yet". The refusal is no longer a placeholder. It now holds only when the served data set cannot write, so the test's flag becomes Writes instead of NotYet, and the test is renamed to say that writing wants a data set that writes. I still need to check how the provider decides a data set writes; that is probably a property of the served data set. The test should pin down the code 5 and the exact messages in both states. The CLI test covers the full round trip: an applied price, a trigger refusing the row with "Not applied (record 2)" and the message "tabela travada", and an unknown code.